Signing out of Sondrel blocks until the backend's logout request returns. On a slow link it can stall for as long as the HTTP client's time limit. If a token refresh is running, sign-out waits for that too. Sign-out should take effect at once on the device. Telling the service should happen in the background, and a refresh in progress must keep nothing and must not revive the session.

Right now `sondrel_logout` takes the session lock, swaps the session out, calls `signed_out`, and deletes the keychain token. Then, on the caller's thread, it posts the old refresh token to `/api/v1/auth/logout` and throws the answer away. Today a refresh holds `session` for the whole request, so taking that lock also means waiting out any refresh in flight. I'm moving refresh into a run of its own (`refresh_run`, and helpers in session_refresh) so the lock is only held for short steps.

In logout, while I hold the lock for that short moment, I also take the current run with `let_refresh_go(auth, true)`. That lets the run go instead of waiting for it. Afterwards I call `tell_signed_out` in the background only when a session was removed and no refresh was running. If a refresh was running, its refresh token may already be stale, so the run itself has to tell the service using whichever token is live when it ends. Otherwise the service might hear twice, or hear about the wrong token. The `background` task group in `AuthState` is what keeps that work alive, and its destruction waits for it.

The tests should check three things. First, logout answers before the backend replies. Second, the keychain is empty afterwards. Third, exactly one logout request is sent, with the right refresh token: the new one, the old one when the refresh failed, and none when it was refused.